Several skinned window wrappers each define their own private copies of the class library's control and notification message numbers, such as the enabled-changed, font-changed and key-down/key-up notifications. They also each define their own small window helpers for visibility and style. These duplicates, with trailing-underscore or k-prefixed names, can drift from the real values and make the message handlers harder to read. The wrappers should use one shared set of message constants and helpers instead.

Right now this file opens its anonymous namespace with local constexpr definitions of CM_ENABLEDCHANGED_, CM_FONTCHANGED_, CN_KEYDOWN_ and CN_KEYUP_, plus its own Visible wrapper around IsWindowVisible. The base window's SkinnedMessage repaints the non-client area on WM_ENABLE and the enabled-changed message. The edit window's SkinnedMessage redraws on font change when SkinData is not updating, and refreshes scroll bars on the key notifications. The same pattern recurs across the scroll bar, combo box, panel, tab control and check box wrappers, each with its own hex literals and often its own Visible, StyleOf or ExStyleOf, and the static wrapper repeats those helpers. A wrong value in any one copy would silently break a case label.

I want each handler to switch on the library's own names, CM_ENABLEDCHANGED, CM_FONTCHANGED, CN_KEYDOWN and CN_KEYUP, and to call one shared Visible. So I drop the local copies rather than renaming them, which would keep the duplication. Whatever common header the files include still needs a look, to confirm it declares those names with the same numeric values and exposes Visible, StyleOf and ExStyleOf at a scope these namespaces can reach. Otherwise the build breaks, or gets an ambiguous overload where a local helper still remains. The locally specific values like kReflectedSwallowed and the list-tracking codes stay local. A test should check that enable, font and key notifications still reach the same branches, ideally asserting that the shared constants equal the old literals.